The recipe page does not follow the store. After an undo, a menu action or a script changes a recipe or one of its items, the page keeps showing the old card, and exports or printing can hand out stale cached text or skip typing that has not been written back yet. An editing session is also undone in fragments instead of as a whole. The wanted behaviour has four parts. The page shows the stored recipe whenever it changes. Leaving editing or exporting first puts what was typed into the recipe. One editing session is a single undo step in the library.

Today the controller reloads the card only when the selection changes, when editing is toggled, or when its own undoOrRedo runs. It does not listen to the managed object context at all. When an item's text is set under the recipe, the RecipeMO keeps its cached attributed string, so the shown page and anything that reads attributedString afterwards see old text. The export path calls RecipeCardDocument::cardOf, which returns that cache directly. It also ignores whatever the page holds while editing. The test I have in mind sets a direction's text twice and then exports with editing on. It should show the second text, never the first, and editing should end.

The fix has two parts. First, I register an observer for ObjectsDidChangeNotification from the context. For every inserted, updated or deleted object, I find the recipe it belongs to, either the object itself or its "recipe" relationship, and call setCached(false). Separately I decide whether the shown recipe is touched. That is the case when the object is the recipe, one of its items, or the kitchen, category, cuisine or image the card displays. If so, the card reloads. While editing I reload only during an undo or redo of the library's undo manager. At any other time a reload would throw away typing the store has not seen. The observer is reset in the destructor before the view is deleted, so no callback runs against a dying controller.

Second, the editing session becomes one undo group on the library's undo manager. When the session begins, I close any groups still open, since nothing holds a group across events, so an open one belongs to the current event, such as a recipe just added. Then I open one and record its level. When the session ends, I close groups down to and including that level. An undo from elsewhere may already have closed it, and the loop copes with that. undoOrRedo changes to match. It used to write the card back with registration disabled so the write was not a step of its own. Now the write-back is part of the session's step, so the session closes first, the undo takes back the whole session including the typing, and a new session opens afterwards if editing is still on. I considered keeping the disabled-registration trick, but then undo would keep the typing while removing the items, which is inconsistent.

Leaving editing moves into endEditing(save). It writes the card back, clears the editing mark, ends the session and saves when asked. setEditable(false) calls it with saving on. The new commitEditing calls it without saving, for callers that save on their own, such as export and recipePageText. commitEditing returns false only when the shown recipe has lost its context. A recipe that was deleted leaves currentRecipe null, so editing just ends.

Selection changes get the same treatment. The old recipe receives the typing and loses its editing mark before the page switches, which replaces the old copy-then-restore dance. The session then ends and a new one begins for the new recipe. When not editing, the new recipe's editing flag is cleared, because a stale mark saved earlier would otherwise show placeholders.

Elsewhere, cardOf has to invalidate the cache before building, and the export and page-text paths in KitchoraController must commit editing first. The test service's fake needs a commitEditing that records the call and clears editing. Tests should check that export ends editing and shows the stored text. Ideally they should also check that one undo after a session that added items and typed reverts all of it.